Several core source files each keep a private copy of the same small text helper. One trims surrounding blanks and turns a null string into an empty one; another only turns a null string into an empty one. The copies go by different names (stored, asIs, trimmedText, text, trimmed, nonNull), so it is hard to see that they are the same rule and easy to let one copy drift. The rule matters because a null QString binds as NULL, which no comparison matches. I want one shared definition of each rule, used everywhere, with identical behaviour.

In the QC store file two helpers live in the anonymous namespace. stored trims a value and gives back an empty string if the result is null. asIs gives back the value unchanged unless it is null, and then an empty string. Both exist because a null QString binds as NULL, and NULL never equals anything in a WHERE clause. A lookup or delete built from a null field would match nothing without reporting an error. The same two rules turn up again in the QC run code, the equipment screen, the structure screen, the deletion code and the equipment-count code, as trimmedText, text, trimmed and nonNull. Every copy of the same rule has the same body.

The cause is plain duplication. Each file needed the guard and wrote its own. Nothing is broken yet, but seven copies of a rule with four or more names invite drift. If one copy starts behaving differently, its file would quietly stop matching rows the others match. A reader also cannot easily tell that findFinding and the screen queries follow the same binding rule.

I'll put two free functions next to ParseNumber and FormatNumber in the screen helpers. NonNullText returns the text, or an empty string when it is null. TrimmedText is NonNullText applied to the trimmed text. Defining one in terms of the other keeps the null guard in one place. I considered keeping a single function with a "trim" flag, but the call sites read better when each one names which rule it uses. I also considered moving the helpers into the database layer, because that is where binding happens. That would bury a text rule inside data access, though, and the screen code calls it too. The screen helpers header is already shared by the screens, so it is the natural home. The QC store, QC run and deletion files need the include added. The structure screen file probably already pulls it in, but that needs a look.

The main risk is changing behaviour by accident. The mapping has to be exact: every stored, trimmedText, text and trimmed becomes TrimmedText, and every asIs and nonNull becomes NonNullText. I will not touch which fields are trimmed and which are only guarded. Level and EquipType in findFinding, the Level and EquipType conditions in the equipment deletes, EditMode and Desc all stay on the non-trimming rule. CountStructureEquipment keeps binding CmplxID and StructID untrimmed. Changing any of those would change which rows match, and this work is meant to be a pure move. Literal empty strings such as the Comments value stay as they are.

Edge cases for the helpers are few but worth stating. A null string must come out as an empty, non-null string. An empty but non-null string passes through as empty. A string of only blanks becomes empty under TrimmedText and stays as it is under NonNullText. Surrounding blanks are removed by TrimmedText only, and inner blanks are kept by both.

A small unit test for the two functions should pin down those cases, and it should check isNull() on the results, not just that they compare equal to an empty string. Beyond that, the existing QC store paths (findFinding, AddOrUpdateQCRecord, the delete functions and CountQCErrors) should give the same results as before. A test that files a finding for a location with null Level or EquipType and then finds and deletes it would check the null guard at these call sites.